Text built from HTML markup shows as fixed black. On a dark appearance it nearly disappears. Ordinary text should take the colour of whatever view draws it, so it follows light and dark mode. Links should stay visibly links, in a colour that also adapts to the appearance. The rest of the formatting should come through as before, including bold and italic.

Today htmlAttributedString hands the markup to platform::kit::attributedTextFromHtml with Font::system(12) and Color::black(). It returns the result unchanged, so every plain run carries an explicit black colour. That stored colour overrides the label's own text colour, which is why the text goes dark-on-dark. I could pass a dynamic label colour instead of black. But then the run would still pin a colour, and the view's colour would be ignored. The simpler fix is to let the parser read with black and then go over the whole range with applyAttributes, resetting the colour on every run whose link is empty. Link runs keep whatever colour the parser gave them. I expect that colour is already appearance-dependent, but the test needs to confirm it.

The test should parse a paragraph with bold, italic and a link. It should check that every non-link run has no colour. For each link run, it should check that a colour is present and resolves differently for UserInterfaceStyle::Light and Dark. A SCOPED_TRACE on the run text will make any failure easy to trace.